When a scenario is saved with a backup, the new scenario file and its `.bak` copy can come out different from the original in ways nobody is told about. Extended attributes on the scenario, including its ACLs, are not carried over to the new files. An owner the backup could not take is dropped without a word. Both files should keep every extended attribute the scenario had. Anything a copy still cannot keep, such as an owner the process may not assign, should come back to the caller as a warning that says what was lost and on which file.

Saving writes new files: a backup beside the scenario, and a replacement that takes the scenario's name. Each starts with no metadata of its own. The current code probably copies mode and owner onto them, but extended attributes are likely never copied. POSIX ACLs live in extended attributes, so a scenario shared through an ACL would quietly lose that sharing after one save. The owner is copied with a chown. When that fails, for example with EPERM, the result is a backup owned by whoever ran the save, and that is never reported.

I don't want to fail the save over this. A backup with the wrong owner is still worth far more than no backup. So the backup should copy every extended attribute of the source onto each new file. Whatever cannot be kept goes into an optional warning string that SaveWithBackup and WriteScenarioBackup fill in. The warning should name the uid:gid it could not set and the path of the affected file, so a user can fix it by hand. When everything is kept, the warning must stay empty, so callers can use "non-empty" to mean "tell the user". The replacement file needs the same attribute copying, not only the `.bak`. I still need to check where the copy happens in the replace path.

The test sets a user xattr on the scenario. If the filesystem refuses user xattrs, the test skips instead of failing. It then saves with a backup and checks three things: the warning is empty, and both the scenario path and ScenarioBackupPath report the attribute with length 4 and value "kept". The owner case only means something as root. There it sets owner 1000:60 and forces SaveStep::Own to fail with EPERM through the failAt hook. It then expects WriteScenarioBackup to still succeed, with a warning that mentions "1000:60" and ".bak".